When a message box comes up while the progress window is showing, the box does not react to the keyboard. Enter and Esc do nothing, so the user has to reach for the mouse. This happens in at least two places: the "no printer set, the print went to a PDF file" notice when printing from the inventory preview, and the "database cannot be opened" error while the inventory window loads. Any box shown over the progress window should answer Enter and Esc as it does anywhere else. This program is driven from the keyboard, and a box that ignores it looks like a hang.

The progress window takes every key while it is up. That is deliberate, so that stray typing during a long read does not reach the windows underneath. A message box can still open on top of it, though. One case is the printer notice that a print from the preview raises, because the report's progress window is still up at that point. Another is a load failure that surfaces while the inventory window's own progress window is up. The box draws on top, but the keys a user types still go to whatever holds the keyboard, and the box never sees them. Enter and Esc are both swallowed.

Before touching the holding logic, I want tests that reproduce exactly this, and they have to be honest about how the key arrives. If a test sends a key event straight to the box widget, it skips the window system's idea of focus entirely. It would pass even while the bug is there. So I'll send the key to the box's window handle with QTest::keyClick, the way the keyboard delivers it, and then check whether the box actually closed. I'll also record whether the holder was visible at the moment the box appeared. Otherwise a passing test might only mean the progress window had already gone away, and that proves nothing.

To watch the box, I'll use a small helper object that runs a short-interval QTimer. It looks at QApplication::activeModalWidget() and handles only a visible QMessageBox. On the first box it records the holder state, sends the key, and notes whether that closed the box. It collects the text of every box it sees. Any box still open, including later ones, gets its first button clicked, so a failing run ends with a clear assertion instead of hanging in a nested event loop. Both keys run in a loop under SCOPED_TRACE, so Enter and Esc are checked separately.

There are two scenarios. For the printer case, I'll take a receipt line through the inventory query to the preview and call print() with a support class that makes the boxes real and leaves no printer configured. Then I expect exactly one box, whose text starts with "Nincs beállított nyomtató, a nyomat PDF-fájlba került". I also expect the progress window to be hidden afterwards. For the load failure, I'll overwrite vixrakt.kmx with 4096 bytes of 'x' so the database cannot open, show the window modeless, and expect the first box to start with "Az adatbázis nem nyitható meg!". In that case more boxes may follow, so I only require at least one.

Besides these, the same behaviour deserves a check under a real window manager, driven by xdotool, in the existing command-keys suite. Offscreen tests cannot prove what the X server does with focus. That suite probably needs a fixture for the shared warehouse row and a way to act on the next box. The fix itself belongs where the keyboard is held. It probably means letting a box shown over the holder take the keys for as long as it is up, then handing them back so the progress window keeps guarding the rest. Whatever the mechanism, it still needs a look for other boxes raised in the same situation.

Edge cases to keep in mind: the box may come up before the holder is visible or after it has hidden, and the recorded holder state exposes that. Keys must reach the box whether it offers one button or several, since Esc maps to the escape button and Enter to the default. After the box closes, the report window and the inventory window must still close and unload cleanly, so each loop pass starts fresh.